Renaming a file over an existing one on the card mount is fragile. If the device loses a reply or refuses a step of the rename after it has already carried it out, the old file can be lost or left under a stray name. The mount should end up in one of two clean states: the rename fully happened, or both files keep their names and contents, with EIO reported. The mount and the card must agree afterwards.

Two smaller gaps should also close. A file still being written should appear in its folder listing with its current size. The mount's root folder should show a real time, the time it was mounted.

Today a rename onto an existing name probably works by removing or displacing the target and then renaming the source, with nothing to recover if a step fails half-way. The device's protocol makes half-way failures realistic. A RENAME (0x56) or DELETE (0x41) can be carried out while its reply is lost, or it can be answered with a refusal on every retry. A naive sequence can then drop the old file while the source never takes its name. On the listing side, `ReadDir` walks only the cached card nodes through `Stat`, so a file still held in a write spool is missing or shows its card size. `Stat` sets times only when the card has one, so the root gets no time at all.

For the replace, I move the old entry to a free temporary name of ours in the same folder, rename the source onto the target name, then delete the temporary. Deleting the target first and then renaming is the obvious alternative. I reject it because a failed second step leaves nothing to restore. With a temporary, every failure point has an undo. If the source did not take the name, the old entry goes back (`Settled::Undone`). If it did, only the temporary has to go (`Done`). When the card cannot tell or keeps refusing, the state is `Open`. Such replaces are kept in `openReplaces_`, along with the names and the source's `FindData`, and are tried again later.

A write sweeps our temporaries out of its folder. That would destroy an old entry parked aside by a failed rename, so `WriteBack` first calls `SettleOpen` for that folder and refuses with EIO if something there still waits to be put back. Separately, the device refuses RENAME on entries whose names it holds byte for byte. Either the old file's step aside or the source's move can be refused outright, and then both files must simply stay as they were.

For listings, an entry that is open for writing takes its size from the spool, as getattr already does. Spooled files not yet on the card are added for the folder, skipping those already shown. For the root, I record the mount time at construction and use it when `cardPath` is empty. I also turn the idle thread into a `platform::Worker` and make it the last member, so it stops before the state it touches is destroyed.

The replace test runs a clean pass and then faults on each step. It drops the first RENAME's reply once, and the second's once or three times. It refuses either RENAME after carrying it out, three times. It drops or refuses the DELETE. Whether a lost reply is recognised as success is the editor's check to decide, so the test accepts either outcome. A successful rename must leave OLD.TXT with the new content. A failed one must return EIO and leave both originals intact. In every case, a following write of NEXT.TXT must leave exactly the expected names on the card, which proves the settle ran. After touching the mount root, which probably forces a refresh, the mount must read what the card holds.

The raw-entry test covers a refused source and a refused target. In both, the rename fails with EIO and both names survive on the card and in the mount. The listing test checks that the root mtime falls within the mount window. It also checks that an open, partly written NEW.BIN is listed with size 5 beside A.TXT, and that it reaches the card on close.